While a change waits on the server, the waiting line on a terminal is too long to fit in 80 columns. The text should be shorter, fit a standard terminal, and still say plainly what the change waits for. The expected waiting messages in the tests need to match the new text.

Today `ShowWaiting` prints one long line on a terminal: "Сервер базы данных ещё не ответил: изменение ждёт ", then the phrase from `Waits`, then the seconds. Phrases such as "данных, занятых другим подключением к базе данных" push that line past 80 columns, so on a narrow terminal it wraps, and the "\r" rewrite no longer overwrites it cleanly. I shorten the `Waits` phrases by dropping the redundant "базы данных" and cutting the fallback to "завершения на сервере". The terminal line becomes just "Изменение ждёт …: прошло N с". Where output is not a terminal, the full sentence stays, because it is printed once and never rewritten.

This file holds the expected texts, so `kWaitsForStandby` and `kWaitsForLock` have to change to the new shorter phrases, or the non-terminal checks fail. A test should pin both texts exactly. It is worth checking that the longest terminal form, with a large second count, stays under 80 columns, and that the non-terminal line is printed only once per wait.